Dragging a turned piece still does all the turning work again at every step of the drag. Only the bevel is kept between steps. Each step reads the turned sheet and colours row by row again, and without relief nothing is kept at all. A turned piece should be worked out once, as it shows with or without relief, and then only copied while it moves. Drags need to stay smooth on large pieces. The sprite must still look exactly like the same piece placed on the board at every turn, with the marked pattern still drawn over it.

Today PaintSprite keeps one thread_local cache, turnedBevel. It holds only the bevel bytes of a turned piece, and only when relief is on. It is keyed on piece, turn, PuzzleGeneration() and the sheet's data pointer. Every row of every paint still calls puzzle.RowAt(piece, turn, py). It then walks the sheet and colour through their turned steps, copies three colour bytes, applies AplicarBisel and converts. For a turned piece that is strided reading across the sheet on every frame of a drag. With relief off, nothing is kept and the whole turn is redone every time.

I'll widen the cache so it holds the finished turned piece. That is four bytes a pixel: blue, green, red, and a coverage byte that is 1 where the sheet says the pixel belongs to the piece. The bevel is worked into the colour when relief is on. Because the stored colours now depend on relief, relief becomes part of the key next to piece, turn, generation and sheet pointer. Toggling relief mid-drag then rebuilds the cache instead of showing stale shading. The bevel becomes a temporary built by BiselPieza inside the rebuild, since it is only needed there. Each paint of a turned piece then just reads contiguous rows and skips pixels whose coverage byte is zero.

I could have kept the bevel cache and added a second one for colours. Folding everything into one buffer means one key check and one place to go stale. The marked pattern, which inverts every third pixel on even rows, is not baked in. It goes in a small put lambda shared by both paths and applied at paint time. So marking or unmarking a piece never forces a rebuild, and the pattern stays exactly as before.

The unturned path has no turning to cache. It reads rows straight from the sheet, so I'll stop going through RowAt there. SheetPixel and PieceColour at turn 0 give the row start, and the bevel pointer is taken from puzzle.bevel at the same offset as in the sheet. The loop then steps the sheet by one and the colour by three. I should check that those accessors really return the same pointers RowAt gave for turn 0.

Edge cases: the turned buffer is sized S by S with S = puzzle.boxW, while the outer loop still runs to puzzle.boxH. That relies on turned pieces having square boxes, which the old bevel cache sized as boxW by boxH. I'll confirm that turning is only allowed on square pieces. The buffer is zero-filled before the fill, so uncovered pixels never paint. The sheet pointer in the key still catches the sheet being reallocated, and the generation catches a new puzzle. Since the cache is thread_local, painting from different threads never shares a half-built buffer.

The existing GiroTest already checks that turned pieces show their sheet turned and are lit from the upper left. It should also cover the sprite. For each piece and each turn, with relief off, paint the sprite into a zeroed 24-bit canvas at the origin. Then check that every covered pixel has exactly the colour the board shows for it. That pins the cached turned colours and the coverage to the board rendering. With relief on, the existing lighting checks still apply to the board.